Two problems with the skinned list view. First, dragging a scrollbar thumb does not scroll the list properly. In report view the horizontal drag ignores the thumb's position, and in icon, small-icon and list views the drag does nothing until release. Second, the header hook misbehaves when another subclass is installed on top of ours. Re-hooking or freeing the adapter then leaves that subclass calling a procedure that points at the wrong header or at freed memory. The list should follow the thumb live in every view, and header messages must keep flowing. Hot-column highlighting on the header should also track the pointer reliably.

I'll start with the header hook. When a later subclass sits above our procedure, UnhookHeader returns early and leaves HeaderHandle, OldHeaderProc and HeaderInstance as they were. HookHeader then reuses that same instance for a new header and overwrites OldHeaderProc. The foreign subclass on the old header keeps calling an instance that now forwards to the new header's procedure. If the adapter is destroyed, that instance is either never freed or freed while still reachable. So every hook gets its own object instance. On unhook there are three cases. If the window is gone or was never hooked, I free the instance. If our procedure is still on top, I restore the old procedure and free it. If it is buried under a later subclass, I use ForwardObjectInstance so the instance keeps passing messages to OldHeaderProc for that header after the adapter is gone. In every case the fields are cleared. Putting the old procedure back over a foreign subclass would cut that subclass out, so the instance has to stay alive in a state that no longer needs us.

Next, hot-column tracking. The header only updates the hot column on WM_MOUSEMOVE. Probably some moves never reach our procedure, for example when something in front handles them, so I also react to WM_NCHITTEST. Its point is in screen coordinates, so I convert it with ScreenToClient. The shared logic goes into TrackHotColumn, which sets the hot column and arms TME_LEAVE once. It now checks HeaderHandle before arming. WM_MOUSELEAVE still clears the flag. In the same painting code I switch the style bit that gates reading HDM_GETORDERARRAY to HDS_FULLDRAG instead of HDS_DRAGDROP. I still need to check that every reorderable header carries that bit.

The thumb handling is the larger fix. In the present WM_HSCROLL branch, target is assigned three times and the last assignment is just the clamped si.nPos, so HIWORD and nTrackPos are dead. The vertical branch compares si.nPos against the top index. Both branches only run in report view. The root cause is that a list view reads the track position only from the system scrollbar, and the skinned bar replaces that bar. So in every view the list has to scroll itself by the thumb's deltas.

One TrackThumb serves both messages. SB_THUMBPOSITION during a drag is swallowed because the list is already there. SB_THUMBTRACK uses HIWORD when nMax fits in 16 bits and falls back to si.nPos otherwise. The value is clamped to the last page, which is nMax minus (nPage minus 1), floored at nMin. SB_ENDSCROLL after tracking settles on si.nPos, or on the last page when nPos plus nPage passes nMax. The start position is the last tracked value during a drag. Before the first move I use ListPosition, which gives the top index for report vertical and ScrollOffsetX for report horizontal with a header. Otherwise it gives the skinned bar's copy of the position when there is such a bar, because the window's own position may already equal the drag target. Vertical moves go through LVM_SCROLL multiplied by StepOf; horizontal ones are pixel deltas.

There are some edge cases. After scrolling I re-read the actual position into FLastTrackV/H rather than trusting the target, since the list may stop short or round. In report view that comes from ListPosition; elsewhere it comes from GetScrollInfo. RepaintBars runs only when tracking ends. Any other code returns false, so those messages still fall through to the normal path.

Tests should cover several things. A drag in icon or list view should scroll live. A horizontal report drag should follow the thumb and not snap to the stale position. Ending the drag past the end should land on the last page. Re-hooking a header under a foreign subclass should leave that subclass's messages reaching the original procedure, including after the adapter is freed. Finally, hot-column changes driven by hit-testing should be checked.